The edit control measures text one character at a time, re-measuring the growing prefix after each step. That makes hit-testing, scrolling to the caret and cutting pasted text to fit slow on long lines. The GDI layer needs a way to get every prefix width, and how many characters fit in a given width, from a single measurement.

Today the text layer offers only GetTextExtentPoint32. It gives the extent of a whole string, so the edit's CharacterAt calls measure.Width for every index, and each of those calls walks the prefix again from the start. That cost is quadratic in the line length. I want a GetTextExtentExPoint that keeps the usual signature. It makes one pass with Advance, the function GetTextExtentPoint32 probably uses too, so widths keep adding up the same way. As it goes, it stores each prefix width in extents, when extents is given. It also counts fit only while the count is still contiguous from the start and pen is still at most max_extent.

fit, extents and size can each be null. A negative length, a null text with a positive length, or a DC it cannot resolve returns FALSE. An empty string gives fit 0. A negative max_extent gives fit 0 as well. size->cy comes from the font's tmHeight, which the test expects to match GetTextExtentPoint32's cy.

The header needs a declaration, and the edit needs Fit and Extents helpers. The test should check that each entry of extents equals the prefix extent from GetTextExtentPoint32, with tabs, control bytes and bytes above 0x7F in the text. It should run several limits, including -1 and 0, and cover the failure cases.